Columns of long decimals, written with 16 or more digits and a point, are read by the general any-form reader today, or whenever too many fields are other than plain integers. These columns are common in exports that keep every digit a double holds. They should have a cheaper dedicated path, and that path must give exactly what the plain reader gives. A differential test has to prove that on random tables.

The CSV differential tests already drive random tables of one field form through `randomTableOf`. One example is `TablesOfLongIntegers`, which uses `randomLongInteger` and checks each table against the plain reader through `mismatch` with random block sizes. A new long decimal reader is being wired into column selection. It takes an optional '-' and up to 32 bytes of digits with at most one point, and hands every other field on. It needs the same scrutiny through the whole CSV path, not just the per-field agreement check.

I'll add `randomLongDecimal` as the generator. Most fields have 16 to 31 digits, and now and then (one time in ten) the upper bound is stretched to 34, so some fields are longer than the reader takes. A point goes in at a random position nine times in ten, and that position may be the very start or end. Three fields in ten have a leading '-'. About one in twenty is an ordinary `randomNumber`, mostly with an exponent. That way, columns still sample as long decimals while the fallback path gets exercised.

The test, `TablesOfLongDecimals`, runs 3000 files with its own seed and must report no mismatch. I'm deliberately not adding blanks around numbers, because this reader has no variant that takes blanks.